The command-line tool handles file paths it is given carelessly. When `dump` is pointed at a folder or at a device such as /dev/null, it should say plainly that the path is not a tournament file and not report it as deleted or moved. Control characters in a file name, such as an escape sequence or a newline, must never reach the terminal raw, because they can clear the screen or fake extra lines. They should be shown as visible symbols instead. A tournament `--name` that contains a control character should be refused, and no file should be created.

There is no test yet that pins down how `dump` reports a path that exists but is not a regular file. A folder or a device should get its own message, "File … is not a tournament file.", distinct from "is deleted or moved." The same goes for file names and tournament names that carry control characters. The file names are probably echoed verbatim into error messages, so a name holding ESC and `[2J` would reach the terminal as a live sequence. The fix is to render each control character as the matching Unicode control picture, so ESC becomes U+241B and a newline becomes U+240A. That keeps the message readable and unambiguous, and it is better than simply stripping the character.

The test runs a table of `dump` cases. The folder case is portable. /dev/null and the escape-laden name only run outside Windows, because such names cannot exist there. For an output path, `export -o` into a directory named with an escape that does not exist must fail with exit code 1. Its error must contain no raw ESC byte, and it must contain the pictured name followed by "could not be written".

For `--name`, the rule probably matches what the players commands now enforce: a name is one line of text. A newline yields exit code 2 and the message "orla-cli: --name: the control character ␊ (U+000A) cannot be kept in a name." The test must also assert that y.otr is not left behind, so the check runs before anything is written. The write helper's own handling of folders and special files still needs a look, so that it refuses or writes consistently with these messages.